The level screen's key handling constructs the pause, help and encyclopedia menu screens directly, so the level code depends on several menu headers. That makes the game-side level code hard to build or test apart from the menus. The goal is for the level screen to reach those overlays without knowing the menu classes. The game-speed check should also go through the level's new flow state rather than a screen-owned speed field.

At present `LevelScreen::keyPressed` includes `Menus/EncyclopediaScreen.h`, `Menus/GameHelpScreen.h` and `Menus/GamePauseScreen.h` and calls `new GamePauseScreen()`, `new GameHelpScreen()` and `new EncyclopediaScreen()` inline for Escape, F1 and E. The button handler and the exit path in the other level files do the same for pause, help, the results screen and the main menu. I want one routing header under Game that hands out these screens, so the level code includes only that header. Key handling then calls `levelroutes::pauseScreen()`, `helpScreen()` and `encyclopediaScreen()`. I could forward-declare the menu classes instead, but that would keep the level tied to concrete menu types. A single routing point keeps every menu dependency in one place, and it matches how the button handler and the results overlay are being rewritten.

The S key compares `speedFactor_ > 0.4f`. The speed factor now lives in `flow_`, so the check reads `flow_.speedFactor()`. The same threshold and the same bridge buttons are kept. Because the `state_ != kLevelBattle` guard and the `PhaseExiting` early return stay as they are, behaviour should not change. Tests should confirm three things: Escape, F1 and E still open the same overlays, E still plays the assist voice, and S still toggles between the fast and normal buttons at the 0.4 threshold.